When no record is selected, the notes pane still accepts typing. That text belongs to no record and is silently thrown away the next time a record loads. The pane should refuse edits whenever it has no record loaded, so users cannot lose work they think is saved.

Today CNotesView is a QPlainTextEdit that stays editable at all times. LoadNotes sets m_pLoadedNode to nullptr when the node is null or a top node, and Forget does the same. In both cases the widget still takes keystrokes. Typing into it then fills a buffer that StoreNotes has no node to write to, and the next LoadNotes replaces it with setPlainText. I could try to catch the orphaned text on load, but it has no record to belong to. So the honest fix is to stop the text from being entered at all.

I tie the read-only state to m_pLoadedNode. The constructor starts the widget read-only, because nothing is loaded yet. The null or top branch of LoadNotes and Forget set it read-only again. It becomes writable only once a real node is assigned. A test should check that the widget is read-only after construction, after Forget, and after loading a null or top node, and that it is writable after loading a normal record.